The network handlers that read the opponent's introduction, run the hack meter and check the handshake answer reach straight into the duel window's individual controls. They flip the opponent's pile-search menus on, write each seat's "Search … GY/RFG" captions with the colours, set the hack meter's caption and light picture, and close the socket. Since the window is being broken into panels for the chat, the connection and the menus, these handlers should go through those panels instead of knowing the window's layout. The behaviour seen by players must not change.

Today DI_MI, UpdateHackMeter and ReceivedHandshakeAnswer treat FormA as a flat bag of controls. When the opponent introduces itself, DI_MI enables SearchOppGraveyard and SearchOppRFG. Then, for seat 1 or seat 2, it sets the Player1GY/Player1RFG or Player2GY/Player2RFG captions to "Search <name> GY (Yellow)" or "(Blue)" and enables them. A too-old version or a wrong handshake ends in duel.Winsock1.close(). The hack meter writes duel.hack's caption and fore colour and loads a light into duel.Image2. All of this holds only while those members sit directly on the form.

The window is being regrouped. The socket moves into a Connection panel, the hack meter and its light move into a Chat panel, and the menus go behind a small interface that the rest of the program may use. So these call sites must follow: duel.Connection.Winsock1, duel.Chat.hack, duel.Chat.Image2. The pile-search menu logic is different. It is the form's own business, so I'd rather not keep the seat branching and caption text here. Instead the form gets two calls, EnableOpponentsPileSearch and NameOpponentsPiles(seat, name), and the menu items stay private to it. Exposing Connection and Chat directly is a lighter step. Those panels are being made into real units, and the network code legitimately talks to them. I could have added wrappers on the form for close and the meter too, but that would only hide the panels behind the form again.

Edge cases come with the seat handling. The old code did nothing for a seat other than 1 or 2. The form-side NameOpponentsPiles needs to keep exactly that, and keep the exact caption strings with "(Yellow)" for seat 1 and "(Blue)" for seat 2. The ordering also matters. The two opponent menus are enabled before LineMarker "19C" and the seat items are named after it, so error markers still point at the same step. Calling the two methods in that same order keeps that. The version check still closes the socket and then carries on to record the name. I leave that flow alone; this is only a regrouping.

Elsewhere, the FormA header has to declare the two new methods and the Connection and Chat members. The connection panel probably needs a Connected() helper for code that used to test Winsock1.state() directly. Any other file touching duel.hack, duel.Image2 or duel.Winsock1 needs the same renaming, and the compiler will list them. The form's design and wiring code has to construct the panels instead of holding the socket and timers itself.

A test should pin down the observable outcome. After an introduction from seat 1 named "Bob", both opponent menus are enabled and the seat-1 items read "Search Bob GY (Yellow)" and "Search Bob RFG (Yellow)" and are enabled. Seat 2 gives the Blue variants, and seat 3 leaves the items untouched. A bad handshake answer should close the connection and return false. A good answer should set the meter's caption to "Probability of Hacking: 0%". The meter should still show 5 × HackLevel followed by "%".